When a purchase receipt is undone or edited, the handset history is kept in step only for goods whose category gets a serial row on arrival. Other goods that still carry a history code are left behind. Undoing the receipt leaves their arrival event in the history. Editing the warehouse, supplier, date or handler does not move that event. A later sale or transfer does not stop either action. The serial row's relabel on edit can also disagree with the history event for the same arrival. Both should tell the same arrival. The "piece already in stock" refusal wording should match the other document types.

Today `ReceiptSteps::undoLine` and `keepLine` use one test, `IsTrackedCategory`, for two separate jobs. The first is the serial row, written by the arrival, undone through `UndoSerialArrival` and relabelled through `MoveSerialArrival`. The second is the handset story: refusing under a later event, `UnrecordHandsetEvent`, and `MoveHandsetEvent`. The return steps already treat these apart. There, "whatever the category but goods counted by quantity" gets the event through `IsHandsetEventCategory`, while only tracked goods get a serial arrival. So a receipt line in a handset-event category that is not tracked records a story event it never takes back or moves. It can also be undone or re-keyed under a later sale with no refusal.

I'll split the condition. `handset` (`IsHandsetEventCategory`) governs reading the story, `refuseUnderLaterEvent`, and `UnrecordHandsetEvent` on undo. It also governs `RefuseUnderLaterSerialEvent` and `MoveHandsetEvent` on edit. `IsTrackedCategory` keeps governing `UndoSerialArrival` and the `MoveSerialArrival` call for unmoved in-stock goods. I could widen everything to `IsHandsetEventCategory`, but that would try to undo or move serial rows that were never written. Narrowing everything to tracked is the current bug.

For the relabel, `keepLine` passes a fixed `SerialPurchaseIn`, `now.ck` and `now.jsr`. Meanwhile the story event comes from `arrivalEvent(goods, now)`. I'll build that event once and take the word, warehouse and handler for the serial row from it. The row and the story then cannot drift apart if the event ever phrases the arrival differently. The supplier stays `now.ghs`, as before.

The refusal text in `checkLines` is an inline string duplicated in the return steps. I'll use a shared `PieceInStockText`, which the sales-return check also needs. I still need to look at whether other callers of the old literal exist.

Tests should cover an untracked handset-event line. Undoing its receipt removes its story event. Editing the header date or handler moves that event. Both refuse once a later event exists. A tracked line should behave as before. After an edit, its serial row and story event should show the same word, warehouse and handler. Quantity-counted goods should touch neither.